The station's startup declarations sit partly in the global namespace, and the project's namespaces are short top-level names like `ui` and `catalogue` that can clash with other libraries. Everything should live under one project-wide root namespace, with the startup functions belonging to the UI layer.

Today this header forward-declares `catalogue::StationSession` and `ui::MainWindow` in top-level namespaces. It then declares `startStation`, `changePassword`, `changeCustomer` and the `noProjectFolderAtLoginMessage` constant in the global namespace. I am moving everything under a `selvana` root. The session type goes to `selvana::catalogue`. The window and all of the header's own declarations go into `selvana::ui`, which closes at the end of the file. Inside that namespace, `startStation` can take a plain `MainWindow &`. `catalogue::StationSession` still resolves, because `catalogue` is found through the enclosing `selvana`.

Other files have to follow. The implementation file opens `selvana::ui` around its definitions. There, calls into other layers need qualifying: `files::isValidUtf8`, `host::readPhotoRootSetting`, `web::sendStatisticsHit`. The app layer calls `ui::startStation` and `ui::host()`. Tests and benches add using-directives, but they spell out `selvana::ui::MainWindow` in full. I do this because a using-directive for `selvana::ui` only makes that namespace's names visible. It does not make `ui::` resolve from the global namespace, so the short form would no longer compile there. The main check is that everything still builds and links. Beyond that, the existing station tests that construct the window and start a session should keep passing unchanged.